The progress bar's setProgress is called from more than one thread. The scan and list workers move the arm while they run, and the main window's Abort empties it. The core keeps its port and tick bookkeeping in plain fields, so these calls race. The bar can end up wrong, or the call can skip a real move. It must be safe to call from any thread at any time.

Today FinderCore holds progress_, lastTick_ and highestTick_ as plain members. setProgress reads the port, fills highestTick_ lazily from numberOfTicks() the first time it is needed, compares the new tick with lastTick_, and then calls moveArmToTick and stores lastTick_ afterwards. When the scan thread and the window's Abort run this together, both threads read and write those fields with no ordering, which is a data race. The check-then-store also leaves a window between the comparison and the store. I will make all three fields std::atomic. setProgressPort will store through the atomic, and setProgress will load the port once into a local. highestTick_ is filled with a load and a store. If two threads compute it at once, both write the same value, so the race is harmless.

For the tick check I want an exchange on lastTick_ instead of a compare followed by a later store. That way exactly the caller that changes the tick moves the arm. The empty case still stores 0 and always moves the arm. A mutex would also work, but it would hold a lock across the port call and could stall the scan. A test should run a scan thread and an emptying thread together under ThreadSanitizer. After both are joined, emptying the bar and then calling setProgress(1000, 1000) must leave the last move at the top tick.